Effect code 32, the ring effect, currently does nothing when picked: the keyboard shows a still picture. It should run a lit trail round the keyboard's edge and through its middle, then a small loop round I. A diamond should then spread from I, followed by a short dark pause before the round repeats.

The engine's Step dispatches by effect code to per-effect frame functions. Code 32 has no case there, so it falls to the default of still pictures. Ring needs more state than the existing members give it. The outer trail can reuse m_path and the diamond can reuse m_dx, m_dy, m_dr and m_phaseNo. The inner loop round I needs its own slot list, a count of frames into it, and a count of the dark frames left in the pause. So I declare FrameRing beside the other frame functions and add m_inner, m_frameNo and m_pauseLeft next to the triangle's fields. I build a separate inner list rather than appending to m_path because the inner path starts only once every key has faded, and its keys step at a different pace.

Start for code 32 has to reset these three members. Keys absent from a layout are skipped when the paths are built. If there is no I, the diamond centres on the keys' box instead. A test on a small keyboard should pin down several points. The inner path must wait until I, the last key lit, is dark. O should light first and I four frames later. The diamond should start from I's centre. The dark pause should last 17 frames at the 30 ms period before Shift lights again.